Searching with indexOf or membership, or finding first occurrences, can misbehave when an argument is a single float. That lone element sits in the descriptor's shape words, which need not be 8-byte aligned, yet the search reads it as a double. Single-element float arguments should be searched correctly, with no misaligned reads.

At present indexOf and membership pass x.bytes(ws) and y.bytes(ws) straight into searchElements, which is free to read the elements as doubles. When the argument is inline (isInline(a.d)), bytes(ws) points into the descriptor's shape words, so a single Float is read from an address that is probably not aligned for a double. The fix that fits this code is to copy an inline element into an aligned local buffer before the search and pass that buffer's address. A regular vector keeps its real data pointer. Only one element is ever inline, and elementStride covers its size, so a 16-byte buffer aligned to 8 is enough.

I don't want to change searchElements to read every element bytewise, because that would slow the hot loop for every argument. The helper belongs in the search header next to searchElements. The other callers need the same treatment. firstOccurrences should search its single aligned pointer against itself. realAt in the arithmetic code should memcpy instead of casting. Tests should cover a one-element Float on either side of indexOf and membership, Float against Integer, and a self-search on a single float.